The in-game level-score plate shows only the bare number. It is the stage in a campaign game and the level in a level-select game, and nothing says which. The plate should show the right word, "stage" or "level", to the left of the number, in the plate's own brown ink and in the smaller help font. It should use the same translated text as the start-of-round and completion titles, so players can tell what the number counts in any language.

Right now TGameInterface::Draw sets Font and draws GameState->Stage or GameState->Level at 110, 86, picking one by whether CustomLevel is zero. Nothing marks which count it is, and the word has to match. Another part of the game now picks its stage/level text through a shared words::NumberWord(CustomLevel) lookup into GameTexts. Calling that here keeps the plate in step with the fly-in start text and spares me a second copy of the CustomLevel rule. I draw with FontHelp, right-aligned so the word's end sits at a fixed x of 104, a little left of the number at 110, at y 92. The smaller font sits lower than the number's top, so I pick 92 for its top by eye.

The word needs the plate's brown ink, which I keep as a small colour constant. Afterwards I reset the colour to white so the emitters drawn next and the rest of the frame stay untinted. The block runs only when both GameState and FontHelp exist, so a missing font just skips the word. Includes for the language texts, the platform draw calls, the resource bindings and the stage-words header have to come in. A test should check that a campaign game shows the stage word and a level-select game the level word. It should also check that the draw colour is white again after the plate.